The checking panel can review the bore profile, but it has no say on the pipe's hydraulics. A user cannot enter the medium, the design flow, the flow direction or the roughness for the pipe. Findings such as a siphon in a gravity sewer, or a flow larger than the pipe carries, never appear. What is wanted: a way from the checking panel to set these parameters. The setting should be one undoable step, saved with the profile file, and remembered as the default for the next crossing. The hydraulic findings should appear as their own headed group in the findings list and be selectable like the rest.

Today the checking panel's Przelicz runs SprawdzProjekt on the document and fills Lista straight from wyniki_. Odswiez skips recomputing when the segments, the comparison level, the two scales and the parameters are unchanged. Nothing in that comparison looks at the document's extensions. Hydraulic parameters saved there with ZapiszParametryHydrauliki would not trigger a recount. The hydraulics computation exists: ObliczHydraulike, now reached through HydraulikaProfilu, which returns nothing when the profile has no parameters. But the panel never calls it, and the user has no form for entering the inputs.

I am adding a "Hydraulika ..." button next to Plan in the panel's lower row. It opens an OknoHydrauliki form with a medium combo, a flow spin box and OK/Cancel. On OK the parameters go into Dokument.Rozszerzenia as one history step named "zmiana danych hydrauliki". Going through the document's history, and not a side store, gives undo, the modified marker in the title and saving with the profile for free. The form's values are also written to QSettings, so WczytajDomyslnaHydraulike seeds the next crossing's form.

On the panel side, Odswiez must also compare rozszerzenia_ against d.Rozszerzenia, or an undo of the hydraulics step would leave stale findings. Przelicz keeps hydraulika_ and feeds the overlay with the profile findings plus the hydraulic ones, so their marks show on the drawing. The list gets a heading row "Hydraulika" followed by one row per hydraulic finding. Headings and plain messages are not findings, so I keep a parallel wiersze_ vector, with nullptr for text rows and a pointer to the finding otherwise. Wybierz on a heading then does nothing, and a hydraulic finding still jumps to its segment. The report export probably needs the hydraulics result passed to StronyRaportu as the optional last argument, which yields an extra page. That call site still needs a look.

Some edge cases need care. A profile without parameters must add nothing: no heading, no rows, and the same list count as before. The form's flow is in l/s, so 12.5 must end up as 0.0125 m³/s in the document, and the file must show it written back as "hydraulika.przeplyw= 1.25" in the saved text. That write format is for me to confirm. The pointers in wiersze_ point into wyniki_ and hydraulika_->Uwagi, so they must be rebuilt each time Przelicz replaces those.

The GUI test should show the panel and record the list count. It then clicks the button, checks the form opens on the gravity-sewer default, sets 12.5 and confirms. After that it checks that the form hides, the stored flow is 0.0125, the undo name is right and the title ends with " *". The test profile's U-shaped bore is a siphon for a sewer, so findings must exist. The list grows by one heading plus their count, and the heading text and first finding text must match. Choosing the finding selects page 6 of the data tabs. Saving writes the flow key. Undo removes the parameters and restores the original count. The stored default medium is Kanal.